When a media file is refused, the status first reads "Cannot open". On the next timer tick it goes blank, because the empty movie mode overwrites it. The user loses the reason the file did not load. The "Cannot open" word should stay until something real replaces it.

Right now T_Timer copies mdlFunctions::GetMovieMode() straight into Base().lblStatus on every tick. A refused medium has no mode, so the tick overwrites the "Cannot open" set by the load path with an empty string. I could stop the timer when opening fails. The test I mean to extend does not yet check that T is inactive after a refused load. But T_Timer can still be called directly, so the tick itself should not blank the word. Instead, when the mode is empty and our own lblStatus still says kCannotOpen, I keep kCannotOpen. Any non-empty mode replaces it as before.

The string "Cannot open" is duplicated as a local constant in this file and at least two others. The comparison depends on them matching, so I move it into mdlFunctions as a single kCannotOpen and build each local QString from it. The test calls T_Timer after a broken load and checks that Base().lblStatus still reads "Cannot open" and that T is not active.